Scanning starts straight away with no chance to adjust anything: Acquire grabs a page from the chosen scanner, or the first one found, and the user cannot review or change the scanner's options first. Users want a settings window before each scan. Each scanner's choices should be remembered in the app's settings file between sessions. Closing that window without scanning should be a quiet choice, not an error.

Today the header promises that TWAIN_AcquireToFilename scans a page at once under a modal progress window that can cancel. Its only inputs are the owner and the target fileName, so there is nowhere to keep per-scanner settings and no way to tell "user backed out before scanning" from a real failure. I am putting a settings window in front of the scan. That needs two things from the header. The first is a settingsFile parameter that defaults to paths::settingsFile(), so existing callers still compile and tests or the main form can pass their own file. The second is a new AcquireDeclined result, so callers can skip the failure message.

The path helper belongs in common/paths, and the ini reader's defaultFileName should use it too, so the scanner settings and the other app settings share one file. The caller in the scan command has to return silently on AcquireDeclined and still report failure for any other non-OK result. The main form should pass m_settings.fileName() through. Tests should pin down that declining shows no message and that a scanner's settings come back when the window reopens.